Frames that the converter writes at their own size, such as bitmaps and PNGs, are only redrawn at the video's size during the fit step, after the whole list has been converted. That step then takes longer than it needs to. The resizing should overlap with the conversion of the rest of the list. The video's result must stay exactly the same, including when the size it finally takes differs from the one expected.

Today FitFramesToSize walks frame files 1..count once conversion is done. Each file whose size differs from the common one goes through fitFrameFile, which calls convertPicture into the fitted path and renames it over the frame file. All of that drawing waits until the list has finished. The header shows this file only declares the helpers. I mean to add a declaration, fitFrameAhead, that draws a frame file at the expected size into its fitted path, beside the original. The original is left untouched because the video may take another size, so overwriting it early would lose the source. fitFrameFile then needs a check first: if the fitted file already has the common size, rename it into place. Otherwise it redraws from the original as it does now.

The edge cases are three. A frame that already has the expected size gets nothing drawn. A failed draw removes the fitted file, so the fit step reports the error itself. A stale fitted file of the wrong size is simply overwritten by the normal path. The converter side needs a single worker, one at a time because of the maker's memory. That worker must be drained or dropped before the fit step, and stop when the run is abandoned. A test should cover a bitmap and a PNG drawn ahead at the promised size while the video takes a smaller size.